The fake tax service used in tests exposes its reply rule as a public field. Tests overwrite it while the server's own thread may be calling it, which is a data race. Tests need a way to change the replies that is properly synchronised with the server thread.

Right now FakeTaxService has a public std::function member, Answer, and the httplib Post handler calls Answer(r) directly on the server thread. Tests assign service.Answer = ... while the server is already running. That assignment is unsynchronised with the handler's call, so replacing the rule races with a request in flight. The class already has lock_ guarding received_, so the natural fix is to keep the rule under the same mutex. I'll make it a private answer_ member set through SetAnswer, which takes lock_.

In the handler, I copy answer_ into a local while holding lock_, next to the push_back into received_. I then call the copy after releasing the lock. That way a slow reply doesn't hold the mutex, and a replacement that comes in mid-call can't destroy the function while it is running. The constructor initialises answer_ to DefaultAnswer. Every test that assigned Answer moves to SetAnswer, with the same lambdas as before.